The relationship hub's figures come from raw subtractions of saved weeks and years. When a save has a damaged week or year, such as a match week or start-of-dating week at the smallest 64-bit value, these subtractions overflow. That is undefined behaviour, and in practice the results wrap into nonsense. The partner's age, the time spent dating, the wait until the next relationship step and the baby's age should all stop at the 64-bit bounds. A damaged save should then still give sensible, predictable refusals and profile text.

Today weeksDating subtracts partner.weekStartedDating from game.state.weekNumberForTracking. babyAge subtracts the youngest successorBirthYear from state.yearNumber. hubPartnerAge adds partner.age to the weeks since weekMatched divided by 52. In relationshipEventRefusal the wait text comes from target minus dating, and partnerProfile adds weeks / 52 to partner.age. All of this is plain int64 arithmetic. If a week number is the minimum, weekNumberForTracking minus it overflows, which is undefined, and the results wrap. A partner who has been dating "forever" then reads as a huge negative count, and the proposal checks such as dating <= timeToPropose take the wrong branch.

I will use the saturating helpers, subtractSaturating and addSaturating, at each of these points. The vehicle code will use them for the years owned in vehicleSaleMessage. In vehicleValue the years will be computed as doubles instead, because that result feeds a real-valued formula anyway. Here every figure is an integer and is shown as one, so clamping at the int64 bounds is the right choice. The saturated dating count also sits at the top of the range, so a long-ago start counts as having waited long enough. The wait subtraction needs clamping too, because target minus a maximal dating count would otherwise overflow toward the minimum. In hubPartnerAge both steps need saturation: the clamped difference divided by 52 still has to be added to the age.

The test should set weekMatched and weekStartedDating to the minimum and expect hubPartnerAge to equal 30 + max / 52. A relationshipStatus of 84.9 should make the refusal take the "Needs Work" path rather than a wait message. A legacy born in 2000 with yearNumber at the minimum should give babyAge equal to the minimum.